The zelvan manual page test checks the page against a hand-written list of options: --pdf, --png, --json, --version. That list drifts from what the program really accepts. It is missing --stock-one-pass and --help, and it would also miss the new short -h. The test should take its list from the program's own --help output. Then any option the program announces has to be documented in zelvan(1), and a new option cannot be left out of the page unnoticed.

Today manualPages pairs each page with a fixed string of words that the rendered man output must mention. For zelvan the option part of that string is typed by hand. The command line now also takes -h, and --pdf and --png accept "-" for standard output. The hand-typed list already lacks --stock-one-pass and --help, so the test cannot catch a page that forgets them. The right source is the installed binary's --help text, since that is what users read.

I will add a helper, helpOptions. It runs the installed usr/bin/zelvan with --help, collects every token that looks like an option, drops duplicates, and joins them with spaces so the result fits the existing mentions format. The regex needs care. It must catch both "-h" and long names like "--stock-one-pass". It must not match inside hyphenated words or placeholders, hence the lookbehind that rejects a preceding word character or hyphen. Requiring a lowercase letter after the dashes excludes the bare "--" separator, the standalone "-" in the help text for --pdf, and "-1". The environment variables and the registry and demo words stay hand-listed, because --help does not name them.

Using the real help text has a consequence for the man page. It now has to document -h and every other announced option, so the page probably needs a look. The test then pins down that the page keeps up with --help, without a second list in the test to maintain.